The header that describes link-target resolution leaves two behaviours unstated. It does not say what the package path means for a flat single-file XML document, and it does not say how relative references are resolved against POSIX and Windows bases, including ".." at the root. Maintainers need both written down so callers and tests agree.

The TargetContext comment says packagePath is the OpenDocument package path, and that references resolving inside it are parts. It never says what the field holds for a flat document, which is a single XML file and has no parts. A reader could fairly guess it should be the file path itself, and then references might be misclassified as parts. I'm recording that it is empty in that case. The TargetForm comments list file URL and relative-path shapes, but they don't say what kinds of base a relative reference is resolved against.

I'm adding a note that a base is either a POSIX path or a Windows path, with drive and UNC examples. It also says resolution is lexical and follows the base's own style, and that ".." stops at the root instead of escaping. These are comment-only edits. I still need to check that the resolver really clamps ".." at a drive root, a share root and "/", and that a flat document is constructed with an empty packagePath. Tests should pin down both behaviours.